Two test helpers, one that presses a key in an entry field and one that edits cells of a program's document-field table, live privately in the field-group test file. Other editor tests now need the same behaviour, for example to check where the nomenclature editor window is placed. The helpers should be shared by all editor tests and not copied into each file.

Right now pressIn and editDocumentFieldTable sit in the anonymous namespace of the field-group test. pressIn gives the XbpGet focus, settles, sends a Keyboard app event with the key, and settles again. editDocumentFieldTable opens the program's dbf/docnom.dbf in a new work area. It writes each {row, column, value} with goTo and putValue, then closes the area and selects the previously selected one again. Being file-local, neither can be reached from another test. Copying them would let the copies drift apart, so I am moving them into the shared editor test-support header, beside typeInto, which already uses the same focus-then-send pattern.

In a header they must be inline. The <tuple> include moves there with them, because this file only needed it for the helper's signature. The ASSERT_TRUE calls inside a void function still work, since gtest allows fatal assertions in void helpers. The behaviour must not change: the work area has to be restored, and rows still count from 1. Existing field-group tests should keep passing without edits, which shows the move changed nothing.